A channel stored with both the scrambler and talk-around on, for example by a radio or another tool, has one of them silently switched off when the channel editor loads it. Pressing OK without touching either box then stores that loss with no warning. OK should say which setting the channel keeps and ask first, defaulting to No. If the user clicked either box, it is their choice and OK should not ask.

Today the load in LoadChannel turns one of Invert and TalkAround off. Whichever box changes last wins. SaveRecord then writes the working copy over the stored row, and nothing tells the user. The base class already collects untouched changes to ask about before storing, so I override UntouchedChanges instead of adding a separate prompt. To compare, I keep the row as stored in loaded_, set in SaveRecord just before the store.

UntouchedChanges then compares that copy with the row in gChannelList after the store. It returns nothing in these cases: the user clicked box 1 or box 7 (a flag set in UserCheck1 and cleared in LoadChannel), either copy is not in use, or the stored row did not hold both settings. Otherwise it names the one dropped and the one kept, using text 99722. Refusing must leave the codeplug and the editor as they were. A test should cover both load outcomes, the text and the No default, that Yes stores the change, and that a click asks nothing.